When a sound's name contains a carriage return, clicking the name in the status bar and then leaving the editor without typing renames the sound anyway. This happens whether the user presses Return or clicks elsewhere. JUCE's editor does not hand the carriage return back, so the "edited" text differs from the original and a new edit buffer is sent to the synth.

Opening and closing the name editor without typing should change nothing. The name should stay as it was, and nothing should be sent. Otherwise the user silently corrupts the name just by looking at it.

The label editing goes through KeyboardController_fallback. Its editorHidden hands the callback whatever text the label holds when the editor closes: the edited text after Return or a loss of focus, or the unchanged text after Escape. The trouble is that JUCE's TextEditor drops some characters it is given, and a carriage return is one of them. A name like "cr\r\nlf" comes back from an untouched editor without the "\r". The status bar sees a different name, renames the edit buffer and sends it to the synth, even though the user typed nothing.

I will keep two strings in the controller. One is the text the label held when its editor opened. The other is what the editor showed at that moment. When the editor hides and its text still equals what it showed, the user typed nothing, so I report the original text and put it back in the label. This is better than trying to escape or preserve carriage returns inside the editor. It avoids guessing which characters JUCE mangles, and it covers any character the editor doesn't return, not only "\r". The Escape and endEditing paths keep their documented behaviour, and I'll extend the doc comment on editorHidden to state the new rule.

The test sets a program name containing "\r\n", updates the synth and broadcasts the preset-name change. It then opens the name editor twice: once closing it with Return and once with a click on the logo. After each close it checks that the edit buffer name equals the name from before and that nothing was sent.